The admin tool builds its message boxes and form controls the same way over and over, in several files. modMain, frmSetup and the program dialogs each spell out the full message-box call or keep their own copy of the button and label helpers. I want this boilerplate shared in one place so it cannot drift, with every dialog behaving exactly as it does now.

Right now modMain's Main reports a failed settings load by calling platform::MsgBox with a full record: text, title, Critical icon, Ok button, an empty field and 0. The same six-field call appears in frmModifyProgram, frmAddProgram and frmProgramDialog::checkFields. frmSetup already has a private message() helper in an anonymous namespace that wraps exactly this. addButton is copied in both frmSetup and frmProgramDialog. I'll move message() and the add* control helpers into a shared admin/Controls.h, which probably also takes over from WindowFont.h. Then modMain includes that header instead of MessageBox.h and calls message() with the same text, title and icon.

The add and modify dialogs end their save() with the same sequence: on failure an error box, otherwise a success box, refreshSetupList and close. I'll put that once in frmProgramDialog as a protected finishSave and make refreshSetupList private. One thing to keep: both dialogs currently say "Unable to add program" on failure, and I'm leaving that text as it is. The "Setttings" spelling in modMain also stays unchanged. A test should check that each box still shows the same text, title and icon, and that a failed save leaves the dialog open.